In the auto-log board list, the table columns are sized only to their cell contents. Headers can end up cut off, especially in longer translations. Every column should be wide enough for both its header text and its contents, in whatever language is in use.

QAutoLogList currently calls m_pTable->resizeColumnsToContents() in three places: after BuildTable fills the rows, at the end of SaveConfigToFile, and in OnTimeout after row states update. Each call sizes a column only to its cells. Narrow values, such as checkboxes in COL_BOARD or short states, can therefore leave a translated header truncated. Other dialogs have the same problem. The port list dialog even has its own loop that takes the larger of the column width and the header's sectionSizeHint. Rather than copy that loop into every dialog, I'll use the shared FitTableColumns helper from monitor/shell/fit_texts.h, which the sibling dialogs are also switching to. It is probably meant to fit both headers and cells.

Here that means including the header and replacing the three resize calls, and nothing else in this file. I still need to check that FitTableColumns copes with cell widgets like the checkboxes, and that repeated calls from OnTimeout don't make the columns jitter. A layout test should render the list in each supported language and assert that no header or cell text is cut.